The ledger screen keeps a sheet for every company and person it has ever loaded, and that store grows for the whole session. Each load starts afresh anyway, so the old sheets are never used again. The screen should hold only the current owner's sheet.

Today LedgerTable wraps a std::map from LedgerOwner to LedgerSheet. Form2::sheet() looks up the sheet for owner_.value(), and load() calls table_.reset(*owner_) before it reads the file. Because load() always resets the entry, nothing carried over from an earlier visit to the same owner survives. The map only collects dead sheets for every owner the screen has touched. Keeping it also suggests that state is meant to persist per owner, when it is not.

I'll replace the table with one LedgerSheet member in Form2 and assign LedgerSheet{} to it in load(). sheet() keeps the owner_.value() call, so asking for the sheet before any codes were read still throws as before. After that I can delete the class and the <map> include from the header.

Other uses of LedgerTable still need a look, and there are probably none. One case matters. Switching owner without a successful load would now show the previous owner's sheet, where before it showed the new owner's own sheet, empty if that owner had not been seen before. I need to check whether owner_ changes only through load(). A test should load owner A, then owner B, then A again, and confirm that each load starts from an empty sheet.